The serial backend interface gives no way to read a driver's running totals of parity, framing and break errors. Because of this, the loopback checks cannot compare what the driver counted with the errors reported alongside the bytes read. Drivers that keep such counters should expose them, and the rest should say they have none.

Today TSerialBackend reports line errors only through TakeLineErrors and with the bytes themselves, and that path defaults to 0. The POSIX backend already reads the driver counters internally through ReadCounters, and TMarkClassifier's header defines TErrorCounters. That struct needs a home both the backend interface and the virtual line can include, so I'm moving it into its own serial/ErrorCounters.h. I'll add a virtual that fills a TErrorCounters and returns a bool. The default returns false, not zeros, because "no counters" must stay distinct from "zero errors". Otherwise a driver without counters would look like it disagrees with the tally from the reads.

The POSIX backend returns false when Fd < 0 or the read fails. The virtual backend asks the line, which counts parity, framing and break errors per byte the host reads, under the mutex. The test double gains NoCounters and a BreakCountedAsFrame mode that folds break into frame. Tests should pin down that a run on a counterless backend leaves the counters check not made, and that a driver counting breaks as framing errors is handled and not just failed.